The replay command accepts any output path, even the recording it reads, and gives no usage error for that. When no layout fits, it always says the page has no pixels, even when the real cause is a page too large at the zoom. Replay should check its output and report these failures the same way render, export and thumbnail do.

Right now ParseVideoOptions ends with a plain `return -1`, so replay checks nothing about `request.out`. Nothing stops `-o` from naming the recording itself, which would probably lose it when written. Render, export and thumbnail are moving to a shared CheckOutput in the common CLI code. It refuses standard output ("-") when that is a terminal, and it refuses an output that is the input file, comparing device and inode through stat, or fstat on standard output. Replay should call the same helper at the end of option parsing. A local equivalent() test like thumbnail's old one would miss the standard-output case and drift from the other commands.

The second fix is the refusal message when DisplayLayout gives nothing. I'll use the shared LayoutRefusal. In zoom mode, when the smaller page side times the zoom is at least 1, it reports that the page is too large. With a panel, or when the result is below one pixel, it keeps the "no pixels at this zoom or size" text. Tests should pin down four things: `-o` set to the recording's own path is a usage error, "-" onto a terminal is refused, a tiny zoom still gives the no-pixels message, and an enormous zoom gives the too-large message.